The contour smoothing source does not follow the project's formatting rules. Some lines run past the column limit, such as the tangent-length computation in the smooth-piece drawer. Several wrapped expressions and signatures break in awkward places even though they would fit on fewer lines. A short one-line helper is laid out differently from the others, and trailing comments use uneven spacing. The file should match the layout the formatter produces for the rest of the code, so that formatting checks pass and later diffs show only real edits. Nothing about how contours are drawn may change.

The smoothing code works, but its layout drifts from the formatter style. The worst case is in surfaceDrawSmoothPiece. The tangent length there, the square root of tx squared plus ty squared with both widened to double, sits on one line that runs well past the limit. Elsewhere the opposite happens. surfaceOutputSmoothedLine has its signature split across two lines although it fits on one. surfaceAddSmoothPoint is a braced three-line body that only forwards to addPoint with straight set to false. hasTangent is squeezed onto a single line that is too long for it.

The file does not match the formatter's output, and neither do several of the neighbouring sources. I am not changing behaviour, only aligning layout, so the simplest and most defensible route is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. A blanket exclusion of the file would only hide the problem.

A few rules decide each spot. The column limit appears to be 100. Function braces go on their own line when the body does not fit on one line, and short functions collapse when they do. That is why hasTangent expands while surfaceAddSmoothPoint folds up. For the outside test in addPoint and the hypot calls in labelStep and surfaceOutputSmoothedLine, the formatter prefers to break right after the assignment or the opening call. It keeps the whole operand on one continuation line instead of aligning a fragment under an inner parenthesis. Trailing comments get exactly two spaces before the slashes, as on the started flag in surfaceDrawSmoothPiece.

The edge cases are all about preserving meaning. Reflowing the sqrt expression must keep both static_cast<double> conversions and the same operand order, so the result stays bit-identical. The clipping condition in addPoint must keep every comparison and both isnan checks joined with or. The separate rule that forces outside when straight and X or Y sits on the upper clip edge stays untouched. The hypot arguments keep their double subtraction from r.startX and r.startY before surfaceNarrow. The (void)level discard and the reference parameter first stay as they are.

Other files in the contour, label, section and axis-label code get the same treatment in the same pass. That includes joining the signatures of surfaceMeasureLabelRoom, surfaceOutputContourLine and surfaceDrawCrossSectionProfile, and putting short switch cases on one line. The axis-label file ends up with a continuation indent rather than aligned operands, so its formatting configuration probably differs and still needs a look. Headers declaring the joined signatures need no change, because no parameter types or names move. The formatter configuration itself should be confirmed before the run.

For verification, the change should compile without new warnings and the existing drawing tests should produce identical output. Any difference there would mean an expression was altered rather than reflowed. A useful check to add is that running the formatter on this file again produces no changes, so the file stays in line with the configuration from now on.